The JSON map the command-line tool writes describes the sheet's size, grid and character places, but it never says which font face drew the sheet. The .fnt descriptor already names the face. Now that -f may point at a font file, and --face-index may pick one face of a collection, the face name can differ from what the user typed. A program reading only the JSON has no way to learn it. The JSON should carry the face name, properly escaped, and it should match the name the .fnt file gives.

Right now jsonDescriptor takes only the sheet geometry and the character places. It builds a QStringLiteral template with placeholders %1 to %6 for width, height, cellWidth, cellHeight, columns and rows, then appends the "chars" object. The face is never known to it. fntDescriptor does get a DescriptorFont and writes the face through quotedValue. That function turns double quotes into single quotes, because the .fnt format has no escapes. JSON does have escapes, so reusing quotedValue would corrupt names for no reason.

I'll add a face parameter to jsonDescriptor, between the sheet and the places, and update the declaration and its comment to match. The face goes in as the first key. Since it sits first in the template but is the last .arg, it takes the placeholder %7. A small jsonString helper will write the escaped string. It escapes '"' and '\\' with a backslash, and writes any character below 0x20 as \u followed by four hex digits. Everything else passes through unchanged, non-ASCII included, because the output goes through toUtf8 anyway.

Every caller of jsonDescriptor has to change and pass the resolved face name. For a font file, that is the family name read from the file, not the path the user gave. Those call sites still need a look. A test should load a renamed font file that no font configuration knows. It should check that the JSON's "face" equals the family name inside the file ("Karuvo Test Sans") and that the .fnt names the same face. A name containing a quote or backslash should still come out as valid JSON.